When an envelope in fade smoothing mode is restarted while still sounding, and its attack is 0 ms, the fade from the old level can go wrong. The attack step is a whole stage per frame, and twice that does not fit in 32 bits. The fade should instead end at once, with the output staying finite and in range.

With a 0 ms attack, the per-frame attack increment covers an entire stage. The fade restart in ENV_SMOOTH_FADE probably derives its fade speed from the attack step, roughly doubling it. That product does not fit a 32-bit integer, so it likely wraps or turns negative. start_level then may never reach 0, or the output swings outside its normal range. The fix belongs in the envelope code, not in this test file. I want the doubled step computed without overflow, either in a wider type or by saturating it so the fade simply completes. Rejecting a 0 ms attack is not an option, because instant attacks are legitimate.

The regression test builds an envelope with a 0 attack and a sustain of 16384, sets fade mode and restarts it. It runs 22050 frames so the envelope sits at a nonzero level, then restarts again and asserts that start_level is above 0, so a fade is really pending. After 882 more frames, start_level must be 0. Every rendered sample must be finite and between 0 and 1.5, which catches both a stuck fade and a wrapped value.